In the invoice write-off form ("baixa"), "Apagar Números de NF" unlinks the numbers and deletes invoices that no other row still uses. Afterwards the grid should list the rows again, but it keeps showing the old invoice numbers, so the user sees stale data. The list should reload after a confirmed deletion. A load requested while another load is running should still be refused.

In `FormBaixa::apagaNumeros`, the `TravaExecucao` lock is created at function scope. It therefore stays held through the whole function, including the `carrega()` call made when `feito` is true. `carrega()` probably refuses to start while the form is locked; that guard is what stops a second load from starting during a running one. If so, the reload after deleting numbers quietly does nothing and the grid keeps the old NF values. I don't want to weaken that guard in `carrega`, because it has a real purpose. The narrower fix is to put the lock and the `executaComAviso`/`apagaNumerosNF` call in their own block. The lock is then released before `m_alterado` is cleared and `carrega()` runs. The behaviour on error and on cancel stays the same, since `feito` stays false in both cases.

The test should pin down both sides. First, a `carrega()` started from inside a progress step of a running load returns false, while the outer load succeeds. After the run, `btnAplicar` is enabled again and both rows are present. Second, I type "N10" on the first row, answer Sim, and click `btnApagar`. Then the stored NF link for A2 should be null, the NF row with `ID_NF = 10` should be gone, and the grid should list empty NF values, which proves the reload actually ran. I run it for both the RAS and RVS sides.